`dtudb events --since` cannot look back more than a month. A duration such as "800h" is rejected because the duration parser has a hard 30-day ceiling. That ceiling only makes sense for the silent-alarm setting. History is kept for 90 days by default and may be kept indefinitely, so users need to reach further back.

Today ParseDuration accepts up to seven digits with an optional s/m/h unit. It rejects anything whose seconds exceed 30 × 24 × 3600, with the comment that a month of silence is no alarm. That limit belongs to the alarm use, but parseSince in the history tool also relies on the same function. So a long `--since` duration fails to parse and falls through to the date formats, where it probably fails again. I'll turn the bound into a maxSeconds parameter. Its default keeps the 30-day value, so the silent-alarm reading in ReadCenterConfig and other callers keep their behaviour without edits. parseSince passes ten years.

I'm not adding a second parser because the regex, the unit handling and the Chinese display text should stay in one place. The largest input, 9999999h, times 3600 is about 3.6e10, which fits in long long. Ten years is 3650 × 24 × 3600, about 3.15e8, so the cast to int for seconds stays safe. The existing duration tests stay as they are. A new test should check that "800h" succeeds with the larger bound and gives 800 × 3600 seconds.